The source files, including these grid error-dialog UI tests, are formatted inconsistently. Some two-statement lambdas are packed onto one line. An `if` body with two statements sits on a single overlong line. Long string-literal and argument continuations are wrapped differently from file to file. I want the whole tree brought into one consistent layout that an automatic formatter reproduces exactly, so that later changes show only real edits. No test or program behaviour should change.

In this test file, the timer handler in `steps` fits the increment of `next_` and the optional `QM_STEPS` trace into one `if` on a single line that runs well past the width used elsewhere. Several script steps are lambdas with two statements written on one line, for example the one that sends `WXK_RETURN` and then returns true, and the one that sends `WXK_ESCAPE`. The `std::system` call in `press_ok_on_error_box` puts its first string literal on the same line as the call and hangs the second literal under it. The other files have the same kinds of problems, some of them in the opposite direction. Signatures and `throw` statements are wrapped short of what looks like a 120-column limit, and short function bodies are spread over several lines when they would fit on one.

I am applying a single formatter-driven layout everywhere rather than fixing spots by hand, so that the result is reproducible. Here that means the two-statement lambdas and the `if` body each get their own lines. The `std::system` argument moves to its own indented line. Function bodies that fit stay on one line, as `OnUnhandledException` now does. Hand edits would drift again with the next change.

What I must watch is that nothing changes meaning. The two adjacent string literals passed to `std::system` still concatenate into the same shell command, and the Russian log text compared in the integration test keeps identical bytes. Lambda bodies, step order, the 150 ms timer interval and the `next_ >= steps_.size()` stop condition stay as they are. There is no new behaviour to test. The existing tests, including these options-dialog fault tests, should pass unchanged. Running the formatter a second time over the tree should produce no further edits.